The canvas size lives in two process-wide statics on AppState, docRows and docCols, rather than with the document it describes. Every AppState in a process therefore shares one size, and changing it through one editor silently changes it for all the others. Tests have to set these globals in SetUp and put back the defaults in TearDown, or state leaks between cases. The size should belong to each document, so that separate editors keep their own dimensions and resize, undo, load and recovery act only on the document they touch.

Right now the effects tests read and write AppState::docRows and AppState::docCols directly. The `square` helper clips brush cells against them. The fixture sets them to 10 by 20 before it builds its AppState and resets them to 50 by 160 afterwards. The `paintAll` and `countWhere` helpers, the spray mirror check and the scatter count all loop over or multiply those statics. None of this touches the document the test is working on. It only works because every AppState reads the same global pair.

The root of the problem is that the dimensions are static members, so they act as process state and not as document state. Other code also treats them as a property of the document even though they are not stored there. Loading a file sets them, undo restores them, and recovery brings them back. The natural home is the document itself, beside its layers, colorDepth and blinkingText, as `doc.rows` and `doc.cols`. I am moving the size there rather than keeping the statics and syncing them. A synced copy would keep the shared-state coupling and add a second source of truth that could drift.

The change is mechanical but touches many places. The fill-seed helper passes the size to `symmetryPoints`. The canvas-size picker and key-dispatch tests check the size after a resize. The paste tests compute corner positions from it. The recovery and document-IO fixtures save and restore it, and the AppState tests cover undo depth scaling with canvas size. All of them move from the statics to `state.doc.rows` and `state.doc.cols`. In this effects file the mirror check `state.doc.cols - 1 - c` and the expected total `state.doc.rows * state.doc.cols` keep the same arithmetic. Only the source of the numbers changes.

I need to look carefully at how `state` resolves in each spot. The fixture holds it as a `std::unique_ptr<AppState>`, and elsewhere it is reached with `state->doc`. The free `square` helper sits outside the fixture. SetUp writes the size before it assigns `state`. In the AppState tests a local `AppState state` is declared after the fixture's size has already been set. I have to confirm that each of these names the object I intend, and that assigning the size before construction still feeds into the document that gets built.

The tests should pin down the behaviour that matters. The spray stays inside rows 2 to 6 for its radius and mirrors horizontally across `doc.cols`. Scatter with no variance leaves all `rows * cols` cells unchanged. A size preset followed by undo returns to 160 columns. Loading and recovery restore the saved 2 by 3 and 3 by 4 sizes. The undo depth still follows the cell count at snapshot time, with a million cells giving 20 steps.